When a working folder holds nested repositories (submodules, nested clones, linked worktrees), the folder scan reports only what git ignores. It cannot say where those repositories are. Promotion needs them, outer ones first, so it can record each one's uncommitted work and give back what each copy's repository gained, not only the outermost one's.

Today treeFolders asks project::listGitIgnoredByEachRepository once for the asked folder. It keeps only the ignored paths, which it uses to answer ignoredFiles, and throws away which folders hold a repository of their own. The promotion code is moving from one UncommittedWork for the holding repository to a list of repositoryAtStart entries, one per repository. So it needs those folders. Walking the tree a second time to find them would duplicate the traversal. It would also risk disagreeing with the ignore listing about what counts as a repository. I will have the listing fill a vector through an output pointer while it walks, and store it as repositories_. A const accessor, repositories(), returns it by reference.

The paths are relative to the asked folder, with outer ones first. Folders inside git-ignored paths, never-uploaded folders such as node_modules or vendor, and virtualenvs stay plain folders, so they are left out. Outside git the list is empty. A test should build a worktree with a submodule, a nested clone inside it, and a clone under node_modules. It should pin down the order and the exclusions.